When a blocked read on a USB printer's read pipe is cancelled, the printer can still send its reply into that pipe while it is open. The reply is then lost to the reader that gave up. As on Windows, a cancelled read should leave the printer's data for the next reader.

Today SocketDevice::Cancel clears the pending reads, resets the deadline, delivers ERROR_OPERATION_ABORTED to each waiting read, and disarms the watch. It leaves fd_ open. For a UsbRead pipe with a request still outstanding, the printer side still counts as having a reader, so its next answer goes into this pipe. Nobody will read it there, and it disappears when the handle is finally closed. On Windows the transfer itself is cancelled, and the data stays with the device. To match that, when kind_ is Kind::UsbRead and requestOutstanding_ is set, I shut the socket down in both directions with ::shutdown and mark the device broken_. That needs <sys/socket.h>. I prefer shutdown to closing the fd, because other code probably still refers to fd_ and watch_ until the object goes away. The cost is that this pipe handle is no longer usable after the cancel. I should check that later reads on a broken_ pipe fail cleanly.

The test needs to pin down the whole sequence. First, the cancelled read returns ERROR_OPERATION_ABORTED. Then the printer is sent a request while the old pipe is still open, and the test waits for the printer's log to show its answer. After that the old pipe is released and PIPE01 is reopened. The new reader must receive the 7-byte reply rather than block.